Two CLI behaviours need pinning down. First, when a conversion is killed outright mid-run, the user must never find a half-written file under the result's real name. The hidden in-progress file the killed run leaves behind should be cleaned away by the next run into that folder, so leftovers do not pile up. Second, a damaged source that ends well before its declared length should still convert what is there. The run should report done with a warning saying where the source actually ends, and the exit status should stay success.

The CLI already writes into hidden part files. The interrupt test just above checks that an interrupt finishes the file cleanly and leaves no part files. That covers a graceful stop. It says nothing about SIGKILL, where no cleanup code runs. The real guarantees there are that the final name (cli-long.mp4) never appears and that exactly one hidden file stays behind. Then a later run into the same folder has to sweep it, even when that run uses a different profile and a different input. I still need to look at how the output code picks up stale part files at startup. If it only removes its own, a sweep of leftover part files in the target folder probably has to be added.

For the kill test I fork and execl the CLI on a 60-second clip so the run is still busy when I kill it. I poll PartFiles for up to 200 tries at 50 ms each, then wait another 300 ms so the part file has real content before the SIGKILL. I waitpid to reap the child. The follow-up run converts Clip() to MP3 and must exit 0, produce cli-clip.mp3, and leave PartFiles empty. Expecting exactly one leftover, not "at least one", also checks that the killed run never spawns several hidden files.

For the truncated source I make a 12-second stereo WAV, copy it, and resize the copy to a quarter. The header still declares 12 seconds, but the data stops near 3. Today such a run probably either fails or says a plain "Done" with no hint that most of the input was missing. I want the status to stay 0, since the conversion did what it could, but the output must start with "Done (warning: " and contain "the source ends at 0:00:03 of 0:00:12". That means the progress or summary code has to compare the last decoded timestamp with the declared duration and pass a warning up to the final status line. Where exactly that comparison lives still needs a look.

Edge cases are timing in the kill test (the clip must be long enough to still be running) and tolerance on the truncated output's length. I probe the MP3 and allow 3.0 ± 0.2 s. I write the output into a separate "out" folder so the cut input and the result never share a name. That keeps this test clear of the never-overwrite-input rule.